The implicit-function mode has only its entry point declared in its header. The pieces the mode needs are missing: reading the formula, reading up to two ranges for the varying variables, asking the values of the other variables, and writing the report for both, only x, or only y varying. The mode should follow the same input and report conventions as the explicit and parametric modes. An empty range line should mean the variable does not vary. A table with no variables should skip the value prompts. A refused range should show its message and give up.

Today the header holds only the FnCalc_Inplicit declaration and a forward declaration of UsrFuncArray, so there is no shared contract for the steps of the mode. I want each step declared with a clear return convention. Analysis_InputInplicit reads the formula without a prompt and, at end of input, emits a line end first. Input_RangeInplicit returns 1 for an accepted name, 2 for an empty line (with the name emptied) and 0 for a refusal (with the message already shown). Input_OperandFixValue returns 0 for an empty table without building or asking anything. Otherwise it builds the name list, asks the values and returns 1. Three report writers cover x-and-y, x-only and y-only. SaveInpInfo_To_File writes the formula and fixed values.

The value-asking helper is a template, so it has to live in the header. I am modelling it on Input_OperandValue in the main header, which passes one excluded name and nullptr to Ask_FixedValues. Here up to two names are excluded. I pick operand_label[0] and operand_label[1] only when oprlbl_count is above 0 and 1 respectively, and pass nullptr otherwise, so a count of 0 or 1 never reads an unset entry. count_current is reset before CopyLabelAll fills copy_label. That is why the header now needs fstream, ascarray.h, fmula.h and modecommon.h, which is probably where Ask_FixedValues and NameBuffer come from.

The implementation file then has to define these functions and route FnCalc_Inplicit through them, much as the parametric mode picks among its writers. Tests should pin down several things. The range reader returns 2 for an empty line and clears the name. An unknown name returns 0. An empty table returns 0 from Input_OperandFixValue with no prompt. The varying names are never asked for values, whether one or two are named. The correct writer is chosen for each combination of varying variables.